Today every run of the program writes its exported workbooks straight into the shared brantolex/ekspor cache folder, and the clean-up that removes old workbooks cannot tell which files belong to a run still going on. When two copies run at the same time, one copy's clean-up can delete a workbook the other has just exported and is about to open. Each run's exports should be left alone while that run lives. Workbooks from runs that have ended should still be cleared, and a workbook a spreadsheet program holds open should still stay.

At present spreadsheetFolder() hands back the single ekspor folder under the user's cache, and removeOldSpreadsheets() removes every workbook in it unless a spreadsheet program's lock file lies beside it. That is fine with one copy of the program. With a second copy running, the first copy's clean-up cannot distinguish "from an earlier run" from "from another live run", so it removes the other run's fresh exports.

I'll give each run a folder of its own, ekspor/run-<pid>-<random>, with a lock file beside it that the run holds with flock for its whole life. The kernel frees a flock however the process ends, crash included, so a clean-up removes only the folders whose lock it can take. A pid file with a liveness check would be the obvious alternative. I'm avoiding it because pids get reused and it races. The folder state lives in a deliberately leaked static guarded by a mutex, so the lock fd stays open until the process really exits. The lock file is made first and then the folder, retrying names on collision.

There are edge cases. Older versions left workbooks loose in ekspor itself. Those written before this run started are still removed, but only those, and the spreadsheet-lock exception still applies inside a dead run's folder. Both the run folder and ekspor keep mode 700, and failure to make either still throws StorageError. The header comments need rewording to match. Tests should pin down that a folder whose lock is held elsewhere survives clean-up, that an unlocked one is removed, and that a loose old workbook with a "~$" or ".~lock" companion stays.